After an instant fill of the chips field, some balls stay where they were before the fall. Their cells count as empty, so these balls float in place, never match, and cover the new chips that are generated under them. An instant fill should leave every ball resting in the cell it fell or slid to, just as the animated fall does.

Today `MoveChipInto` has two paths. The animated one calls `ExchangeChips(to, from)`, then starts the move. The instant one, which `FillInstantly` reaches through `FallHalf(true, false)`, only rewrites states: `from` becomes `CELL_EMPTY` and `to` becomes `CELL_CHIP_MOVING_IN`. The chip pointer never leaves `from`. When the fill starts with balls already on the board, each one stays attached to a cell the logic now calls empty. The generator then puts a new chip there, and the old ball is drawn over it. It never matches because its cell no longer claims it.

My fix is to make both paths hand over the chip the same way. Resetting to the default state stays limited to the animated path. I'll call `ExchangeChips` in both, and I expect it leaves `from` empty; I still need to check how it treats states. After that, the animated path starts the move as before. The instant path sets `to` to `CELL_CHIP_MOVING_IN` and snaps the chip to the cell centre through a new `PlaceChipAtCell`. That helper sets `base_x`/`base_y` and the ball and lock positions. A move without animation has nothing to carry the sprite there, so the snap is needed. Cells that the generators reach during the fill have no chip yet, so the helper must return quietly in that case.

A test should start a board with chips and gaps, run `FillInstantly`, and check three things. Every chip pointer sits in a non-empty cell, no empty cell holds a chip, and each chip's position equals its cell's centre.